The audio-file acceptance tests are flaky on a loaded machine. While the program still starts up, it scans plug-ins behind the start-up picture, and this can take seconds. A Space pressed during that time, or a click on the File menu, is only acted on once the start ends. The playback test gives up after a fixed three seconds of recording from the moment Space is pressed. The File > Import test moves the pointer along a menu that may not have opened yet. Both tests should wait for the program to respond instead of racing its start-up.

Today the playback check in HearAnAudioFile presses Space and then waits until the recorder holds atPlay plus three seconds of frames. It looks for the first frame above 0.01 within those frames and fails with "nothing heard after Space" if none is there. That assumes the program plays at once. If the key waits behind the plug-in scan, the three seconds can pass in silence. The test would then blame playback when the only problem is a slow start.

For playback, I'll stop tying the deadline to a set span of audio. Instead I'll poll the recorder until a frame above 0.01 appears after atPlay, and keep the same failure message and session_.Errors() if it never does. Once that first heard frame is known, I only need enough audio after it for the comparison. That means the half-second length plus a margin for the lags CorrelationWithFileStart tries, so I'll wait for firstHeard + length + 0.1 s of frames and only then take the frames. This bounds the wait by what the check needs rather than by a guess at start-up time. WaitUntil will now have a predicate that copies all recorded frames on each poll, and that copy can be slow. So WaitUntil's budget has to be measured on the steady clock and not by counting 50 ms sleeps, otherwise slow polls would stretch the timeout a lot. That change belongs in the shared header.

For the import test, the sequence of Wheel moves into the submenu only works if File is open. I'll grab the screen before the click, then poll until enough pixels differ. That needs a UserSession::ChangedPixels helper built on the existing Differing. I'll set a constant threshold of 2000 pixels, described as the least an opened menu changes. That is a heuristic. A smaller change, such as a cursor or the splash fading, could pass a lower threshold, and a threshold set too high could miss a small menu. After the menu appears I'll call WaitUntilSettled so the pointer doesn't race the menu still drawing. The failure says "File did not open". If the splash itself disappears when start-up ends, that alone could cross the threshold before the menu is drawn. The settle wait partly covers this, but it is worth keeping in mind.

A fixed sleep before the key or click would be the simpler option, but it either wastes time or is still too short under load. Waiting on observable effects, sound heard or pixels changed, adapts to the machine.

Separately, FindBelow moves into the shared session code, since more than one test wants to locate saved files. The tests themselves should pin down that the heard start still correlates with the file, unless overruns void the comparison. They should also pin down that the menu really opens before the pointer walks it.